Config diagnostics cite where something was written, as origin, line and column, but each warning and error builds that place text on its own. One example is the "value OID not in any join group" error. Every such message should cite places in one uniform format, so the format cannot drift between messages and later changes stay easy.

In TableValue::Validate, the error for a value OID that no join group fetches formats the place inline. It passes source->Origin, source->Join.Line and source->Join.Column into a "{}:{}:{}" slot. The same pattern is repeated in the source map's refresh-count error, the stray-report and unknown-group warnings, the device override text, the scan's ReportsAt, and the device-entry warnings. One of those files even has its own local Where helper. I am adding WrittenAt, with one overload taking origin, line and column and one taking origin and a YamlNode. I am declaring it next to the other YAML node utilities so that every caller shares a single definition, rather than keeping per-file helpers like Where.

Here the change is only the message: I include config/yaml/yaml_node.h and put WrittenAt(source->Origin, source->Join.Line, source->Join.Column) into a single "at {}" slot. The validation condition is unchanged. The other call sites change the same way, and the now-unused Where and a fmt include go away. A test should check that the produced message text matches the old origin:line:column form.